Every benchmark that reports a median wall time in microseconds writes `bench::report(name, bench::median_us(runs, body), "us")` out by hand. After formatting, each call sprawls over several deeply nested lines. Timing reports should take one short, uniform call, so the benchmark files stay readable and the unit cannot be mistyped.

In TextBench::run, two measurements are each wrapped in `bench::report(..., bench::median_us(kRuns, lambda), "us")`. For the layout draw, the lambda ends up indented deep inside the median_us arguments, and the "us" string trails on its own line. SurfaceBench repeats the same shape seven times, and SkinBench once. The nesting is just how the two calls compose. I could keep calling report with median_us and only reformat, but that leaves the duplicated unit string everywhere.

I'll add a small inline helper, report_median_us(name, runs, body), in the bench header next to report. It forwards to report(name, median_us(runs, body), "us") and takes body as a const std::function<void()>&. I'll need to check that median_us accepts that type and that <functional> is included. The output names and values stay exactly as they are, so any scripts that parse the "name value us" lines keep working. A test only needs to confirm that each benchmark still prints the same metric names, with "us" as the unit.